When the Tibbo module acknowledges a login late, the bare "A" acceptance lands just before the answer to the next query. Today the baud-rate, status or version read takes that acceptance, or some other stray reply, as its answer. It then reports an empty or wrong baud, owner or firmware version. Each query should be answered only by a reply of the shape it expects.

Today TibboService::Exchange clears reply_, sends the command and waits on replyArrived_ only until replied_ is set. The first datagram after the send therefore wins. With a late login acceptance, GBR gets "A", so BaudRateFromReply has nothing to read. X gets "A" instead of the status line. V can even get a status reply such as "A0.1.2.3.4.5/OWNER/N" and hand back a mangled version. I could skip any one-byte reply, but that would not stop a stray status answering V. So each caller should state the shape it wants: an acceptance is exactly one byte, a value is at least two, and a version is at least two with no '/'. The wait predicate checks that shape and keeps waiting through replies that do not fit. On timeout Exchange returns an empty string, not whatever arrived last, so a wrong shape is never passed on. Login and the write commands probably need the acceptance shape through Accepted, and that still needs a look.

The test scripts a module that sends the wrong-shaped reply first, then the right one, for each of GBR, X and V. It checks that baud reads "9600", owner reads "OWNER" and firmVer reads "3.66".